A file record is 56 bytes, and scans of millions of entries pay for every byte. I want it down to 48 bytes, checked at compile time. The owner must still come back exactly, even on a tree with hundreds of distinct owners, and a record freed with its arena must leave no owner data behind. Folder records also need room for how far the folder was read, plus a count of unreadable folders below, without growing past 96 bytes. Types the MIME database does not know should show a name spelt from the file's extension, not an empty shared name.

Today TFoldInfo carries two public 4-byte fields that grow every record. One is `fPercent`, the share of the parent's size kept for display. The other is `iUid`, the owner's uid. `sOwner` and `sDomain` read `iUid` directly, and `sType` returns a const reference into the TTypeTable entry. The only side table is the `ExplicitSizes` map of odd on-disk sizes, keyed by record pointer and purged by `ForgetExplicitASizes` when arena ranges go away. To reach 48 bytes I drop `fPercent` outright, since the share can be derived from sizes whenever it is shown. I shrink the uid to a single byte.

A tree usually has few owners, so the byte names a slot in a process-wide table of the uids met. There are 254 real slots. The two byte values above them mean "unknown" (kNoUid) and "kept aside". Aside uids go into a new `uids` map next to `sizes` in the same `ExplicitSizes` structure, under the same shared mutex. That reuses the existing pointer-keyed lifetime handling rather than inventing a second one. I considered a wider field, but two bytes would not fit the budget alongside the folder's read state. The fallback map only costs anything on unusual trees.

The slot table is read on every `iUid()` call for a record holding a real slot, so reads must not lock. Slots are appended and never changed. A writer holds a mutex, stores the uid and then publishes the count with a release store. A reader does an acquire load of the count and scans that prefix. On a miss it takes the lock and rescans only from its old count to the current one, so two threads inserting the same uid can't create two slots. When the count has reached 254 it reports failure and the caller falls back to aside.

`SetUid` has to handle transitions carefully. kNoUid maps to the unknown slot without touching the table. Going to aside inserts or overwrites the map entry. Leaving aside for a real slot or unknown must erase the entry, or `iUid()` would never see it, but the map would keep a stale pointer. `SetOwnerLooked` now goes through `SetUid`. `sOwner` and `sDomain` must call `iUid()` once and test that value. `ForgetExplicitASizes` must erase from both maps with the same range test, so I lift the lambda out and reuse it. Its early return must now test that both maps are empty. Otherwise a freed record's address could be reused and pick up a dead uid.

`sType` changes to return a QString by value. Generic table entries carry no name, and the name is spelt from the extension via `GenericTypeName`. Callers that held the old reference probably need a look, as do every use of `fPercent` and the old `iUid` field elsewhere. I also add a compile-time check that TFolderRec stays 96 bytes now that it holds the read state and unreadable count.

Tests should pin down several things. The two sizeof assertions must hold. kNoUid must round-trip as kNoUid. Distinct uids beyond the 254 slots must still read back exactly. Moving a record from aside to a slotted uid must clear the map entry. `ForgetExplicitASizes` must drop aside uids inside the given ranges and keep those outside. `sOwner` must stay empty until the owner is looked up. A generic type must report a name derived from its extension. Concurrent `SetUid` calls with the same new uid should end up sharing one slot.